When a tall view is rendered to PNG, a layer that overflows a small box near the top disappears from the lower part of the image. It should be painted everywhere it reaches, so large renders match what is actually drawn.

The renderer probably draws a tall image in horizontal bands and, for each band, skips any element whose own frame does not cross it. An overlay larger than its box, such as a tall red rectangle laid over a 10 by 10 box at the top, then shows in the first band and vanishes below it. I want culling to use the extent a box actually paints, including overlays and backgrounds that spill past its frame. A clip should still bound that extent. Dropping culling would work but gives up the point of banding. Rendering the whole image in one pass would cost the memory that bands exist to save. I also need to check how nested overflow adds up through parents.

The test renders a 100 by 700 view into a 1400-pixel-high PNG and asserts that height. It samples rows from 100 down to 1040, which probably span several bands. At x 100 each row must be red, and at x 20 it must stay the blue background. That shows the overflow is painted down the image without spreading sideways.